When signing in on a terminal, any server address that fails the check is reported as "is not a Quorvanta server". That includes an address where nothing answers at all. A user who typed the right address while the server is down is told the address is wrong, so they may go looking for a different one. The sign-in prompt should tell these cases apart. When the server cannot be contacted, it should say that the server cannot be reached. It should keep "is not a Quorvanta server" for a server that answers but is not a Quorvanta one. In both cases it should still ask for the server again.

In login_tty, the loop builds a remote for the normalized server and probes it. Every failure ends up in `problem`: a build error, a probe error, or an error inside the probe result. It is then printed with the same sentence, " ✗ <server> is not a Quorvanta server: <problem>". After that the server is cleared and the user is asked again. The error text is already there. What is wrong is the verdict in front of it, which assumes the server is the wrong kind whenever anything fails.

I want to choose the verdict from the kind of error, and leave the message and the retry as they are. When the inner probe error is a korvel_core::remote::error::Http, nothing usable answered. Its text starts "error in HTTP transfer", so I say "cannot be reached". All other failures keep "is not a Quorvanta server". I only look at the innermost branch, because that is where the probe's own verdict comes from. A build failure or an outer probe failure still needs a look before I would call either of them unreached. So I set a plain flag only in that branch and pick the phrase when formatting. I don't write a second message, so the ✗ marker, its colouring and the blank line before the next prompt stay shared.

The sign-in tests have to change with it. The port-1 case should now expect " ✗ http://127.0.0.1:1 cannot be reached: error in HTTP transfer: " and then the prompt again. I also want to cover the other side: inject a 200 on GET /about at the test server and check that it prints "is not a Quorvanta server: not a Quorvanta server" before asking again. The test should also confirm that the unreachable address was never called "not a Quorvanta server". The colour test waits on the port-1 failure too, so it should expect the painted ✗ before "cannot".